The test sources no longer match the project's formatting style. Some lines run past the column limit, some short entries are wrapped by hand, and include blocks are not in the configured order. Running the formatter over the tests therefore produces churn, and that churn hides real changes in reviews. The test files should come out exactly as the formatter would write them, with no change in behavior.

In the damaged-startup test, the table of cases has entries wrapped in ways the formatter would not choose. The "Data is not a writable folder" case puts its lambda on one line and its message, file and flag on the next, while "missing database file" splits its label from a short lambda. The EXPECT_TRUE that checks the first message starts with the expected prefix, the native path and the closing quote runs well past the column limit on a single line. Other test files have the same issues: over-long QStringLiteral calls, a ModalAnswer lambda argument wrapped by hand, empty bodies written as {}, and includes that are not sorted.

I'll run the project's formatter over these files instead of fixing lines by hand, so the output is the formatter's own and later runs leave it alone. In this file that means the lambda shares a line with the message and file arguments, the short lambda joins its label, and the streamed diagnostic moves to a continuation line. No literal, case entry or assertion changes. In particular, the Chinese message prefixes, the relative paths and the logsIn flags must stay byte-identical. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should produce no edits.